New child clips, whether placed by the timeline or attached from script, do not reliably get the class registered for their export name. The wanted order is prototype, onConstruct, then init-object members, then the constructor, and a class registered just before the clip's actions run should still apply.

The sprite can already change its prototype through SetPrototype, but nothing turns a class function into a prototype. Construction probably happens too early today, so a class registered by the frame's own actions is missed and the init object and constructor run in the wrong order. My plan is to queue the construction on the root action queue as native entries targeted at the new clip. The class is then looked up by export name in the global scope only when the queue runs, not when the clip is created. That is why the lookup belongs inside the queued native and not in the placement code. I also make AdoptClassPrototype public so the queued natives can call it. It reads the function's prototype member and does nothing when there is no environment, no class function or no prototype.

There are several edge cases. If no class is found, only onConstruct fires. An empty class ref counts as not found. The init object is copied only when the environment version is greater than 5. The natives do nothing when `this` is not a sprite. Tests should cover registerClass running in the same frame as the clip's placement, the order of onConstruct, init members and the constructor body, and the version 5 path skipping the init copy.